Recording from the command line always keeps a page's proportions. When the page's shape differs from the video's, the frames get black bars, and a headless recording has no way to ask for the page to be stretched over the whole frame instead. The record command should accept an opt-in switch that stretches the page to the video's proportions. Without the switch, today's behaviour, keeping proportions with black bars, stays the default.

The record command's option list has options for publishing, a viewer limit and no audio, but nothing about aspect ratio. Record loads TSystemParameter from the settings and then applies command-line overrides, the way MaxUsers is overridden when it is positive. The settings now carry a StretchVideo flag, stored under the video section's "Stretch Video" key and defaulting to false. The media profile copies it into the writer profile. So the command line only has to set that flag, and the existing path carries it to the writer.

I'll add a "--stretch" switch to RecordCommand, with help text that names the default. RecordOptionsOf will read it into a Stretch field of TRecordOptions, whose declaration also needs the new member. In Record, after settings.Load(), the switch will force StretchVideo to true, mirroring the MaxUsers override. Absence of the switch does not clear a true value read from the settings, because the switch only turns stretching on. That matches how the other overrides leave the loaded settings alone unless asked.

A test should check several things. Parsing "--stretch" sets the option, and omitting it leaves it false. The help lists the switch. A recording made with it reaches the writer with Stretch set, and a recording without it keeps the settings' value.